The deleted and changed records window lists every record that was removed or edited. For each one it shows who handled it and when, the item, the increase or decrease, the remark and what replaced it, with totals for 增加 and 减少. Unlike the other report windows, it has no way to print or save this listing as a PDF. An auditor who needs a paper or file copy can't get one.

The window should offer Print and PDF for the listing currently shown. The copy should hold the same ten columns, the same totals, and a line stating the period, the item and the handler filter.

Today this file turns the audit entries into screen text only. `body` pads each field into a fixed-width text cell using `kCells`, draws rules from `kRules`, and appends the 改为 text at the end of the line. While looping it also keeps running sums: a non-negative `sl` is added to `inc`, and a negative one is subtracted into `dec`. The closing totals line shows those two sums. Nothing here describes the listing as columns and rows that a printer could lay out, so the window has nothing to hand to a print path.

Reusing the screen lines for paper is a poor fit. They are padded strings with box-drawing rules, sized for the on-screen list. A page wants real columns with headings and alignment. The print side in the other reports already takes a `Print::Printable`, so I add `printable(entries, itemWord)` to build one straight from the entries. It has ten headed columns, with the item heading taken from the caller because the item word is configurable. 增加 and 减少 are right-aligned. Each row is by, at, the action, usr, tm, item, the amount on the side its sign puts it, the remark and `replacementText`. A 合计 row closes the table. The cells reuse `action` and `replacementText`, so paper and screen say the same thing.

The totals must not drift between screen and paper. Rather than repeating the sum in two places, I move it into a small `totalsOf` that both `body` and `printable` call. Adding `std::abs(sl)` to `inc` when `sl >= 0` and to `dec` otherwise gives the same numbers as the old loop. A zero amount still lands on the 增加 side, just as the row itself puts it in the 增加 cell on screen and on paper. `body` otherwise keeps its cells and rules.

The page widths need their own table. Ten columns do not fit one landscape page at the screen widths. So `kPaper` keeps the first five widths of `kCells`, because the two timestamps and the short fields need their whole text. The item, the two numbers and the remark are narrowed, and 改为 gets a fixed width. I also add `filterLine`, which joins the period from `Pickers::stamp` of from and to with the item filter. It adds 处理人：… only when `usr` is set, so an unfiltered listing doesn't print an empty handler clause.

The header gains both declarations and includes `reports/printable.h`. The window gets `CmdPrint` and `CmdPdf` from `ReportPrint::makeButtons`, fed by the `shown_` printable, and places them between the query buttons and the restore/close ones. `AddHeader` disables them. `QueryAll` fills `shown_` and its filter line and then enables the buttons, but only after the no-data early return, so an empty result never offers paper.

The test should pin down several things. The buttons start disabled and are enabled after a query. The enlarged button row stays inside the window without overlaps. The PDF has the ten headings, with the configured item word for 物品. Each record's cells should appear in order on a page, including a retired row's replacement text and a decrease shown only in 减少. The 合计 line should carry the same increase and decrease sums as the screen, and the filter line should name the period. The test's name says it also checks that printing needs the export right. How that right is enforced probably lives in `ReportPrint` and still needs a look.